The main loop of compare_natural writes out the same steps twice, once for text runs and once for digit runs: find the end of each run, compare the two runs, advance. Any fix to one half has to be copied by hand to the other. I'd like one step that handles either kind of run, with exactly the same ordering results as today.

Today each pass of the loop takes a text run from both strings with skip_text and compares it with compare_codepoints. It then returns if either string is exhausted, takes a digit run with skip_digits, compares it with compare_digit_runs, and goes around again. The two halves differ only in the skip function and the comparator. I could pull the shared part into a lambda taking both. But a flag that flips each pass, choosing the skipper and comparator, is shorter and keeps the alternation of run kinds visible in the loop header. The first pass has to be a text pass, because strings start with a possibly empty text run.

The subtle part is where the end check happens. Today it runs only after a text run, and it must stay that way. After a digit run there is always a following text run, perhaps empty. If both strings end there, the empty text runs compare equal and the check that follows returns 0. If only one string ends, the other's text run starts at a non-digit. It is non-empty, so compare_codepoints should decide, probably with the shorter string first. So the check goes behind a !digits guard, with a comment saying why. Tests should pin "a9" < "a10", "a2" < "a2b", strings with a leading digit, empty strings, and equal strings returning 0.